Restoring a gzip file today handles only the first member. A file made of several concatenated members, which gzip itself produces and accepts, restores as just its first part and still counts as a success. Whatever follows, whether more members, zero padding or plain garbage, is silently dropped. For encrypted files, a body that authenticates but whose compressed data stops early, or leaves bytes unused, is also accepted. Each member should be fully restored and checked against its own trailer. Trailing zero padding should be tolerated, and anything else should be reported as a damaged file rather than truncated output.

Right now DoGUnzip reads one header with ReadGzHeader, opens the target and calls UnpackPlain or UnpackEncrypted once. UnpackPlain runs GUnzipData and sets CTotal from how far the source moved. It widens ISIZE with SizeFromIsize when there is no size subfield and hands that to CheckGzTrailer. UnpackEncrypted opens the authenticated body and returns whatever InflateData returns. After that the file is finished, and nothing looks at the bytes left in the source. A second member is never read, trailing junk passes unnoticed, and the result is a shorter file reported as a success.

I want a loop over members. The first header is already read, and each later one is read by a NextMember helper. That helper stops cleanly at end of file and accepts a following member only if its two magic bytes are 0x1F 0x8B. It treats everything else as the tail. In the tail, zero bytes up to the end are padding, as gzip accepts; any non-zero byte is kCorrupt. The scan goes through FBuffer in FBufSize chunks and checks FUserBreak, so a long padded tail can be stopped. A later header that ReadGzHeader does not return as gzhOk is corruption rather than a read failure. Damage there is damage to the file. The "encrypted but no password" check moves into the loop so that it covers every member.

Because each member has its own size subfield, I bundle USize and the Exact flag into a TMemberSize and pass it through. I could keep widening ISIZE per member with SizeFromIsize. But once I count the bytes written per member (UTotal minus its value before the member), the trailer check becomes simple. The CRC must equal FCrc, which I reset to zero per member and which the inflate path probably updates. ISIZE must equal the low 32 bits of the written count. When the size subfield is present, the count must match it exactly. That is CheckMemberTrailer. It reads the eight trailer bytes itself with GetLe32, so I need the little-endian header.

Inflation must also have really ended. A stream cut short without a stream-end marker is kCorrupt, which FInflateEnded probably reports. For the encrypted path, passing authentication is not the same as being complete. The deflate data must end, and it must end exactly at the end of the plain body. Only then do I add the body length to CTotal, seek the source to the trailer position and check the trailer. The encrypted body reaches up to the trailer at file end, so after it the position equals the file size and NextMember finds nothing more. CTotal now accumulates with += rather than being assigned.

Progress needs care. The first member announces its USize as before. For a later plain member the size is known only if a size subfield exists. Otherwise I estimate it from the bytes left times the ratio UTotal/CTotal so far, and announce UTotal plus at least 1 so the bar never goes backwards or divides by zero. I also check FUserBreak between members so a stop request is not lost after a member finishes cleanly.

Tests should cover these cases:
- Two or three concatenated members restore to the full concatenation.
- A file ending in zero padding restores.
- Trailing non-zero garbage fails as corrupt.
- A second header cut short fails as corrupt.
- A bad CRC or ISIZE in a later member fails.
- A size subfield bounds only its own member.
- An encrypted body whose deflate data ends before the body does is rejected.
- A stop request during the padding scan or between members yields errUserBreak and leaves any existing target untouched.